The title of the ExcelBox group in the import window is hard to read against the grey frame behind it, and it is worse when the box is disabled. The title should stay legible in all of these states: active, inactive and disabled.

In ImportWindow's constructor, ExcelBox gets an object name, a bold 12-point designFont and a fixed geometry. It is left with whatever WindowText colour the style and its parents give it. The box sits over the grey Rectangle9 frame, so the inherited colour, and especially the dimmed disabled colour, probably has too little contrast there. That is why the title looks faded when the group is disabled.

I plan to copy the box's palette and set WindowText explicitly for each color group: black for Active and Inactive, and a dark grey (0x50, 0x50, 0x50) for Disabled. The disabled state still reads as dimmed, but it stays legible. Setting the palette is better than a stylesheet here, because a stylesheet would cascade into the many child widgets that the put lambda places inside the box and could override their look. The disabled colour has to be set explicitly, since otherwise Qt derives its own. A test could enable and disable ExcelBox and check that palette().color(QPalette::Disabled, QPalette::WindowText) gives the chosen grey.